A broken or hostile delivery can hand the game an enormous picture, such as 64 × 1,000,000 pixels, for a slot that is only shown a few hundred pixels across. Today that whole picture is decoded before anything is checked, which slows start-up badly. Such pictures should be refused from their stated size alone, without decoding. The refusal should be reported as a clear problem for that asset. Ordinary large artwork must still load.

Right now `load_accepted_picture` passes every delivered PNG straight to `decode_png`. The only limit is the decoder's own pixel cap, and a 64 × 1,000,000 picture probably sits inside it. So the full image gets decoded, then cut and resampled down to a small prepared size such as the 624 × 184 stage backdrop. Lowering the decoder's global cap would be the blunt fix, but it would punish legitimately big sources and ignore how the picture is used. A better rule ties the limit to the use. I read the width and height from the header with `png_size` and compare that pixel count with the prepared size times a maximum shrink factor. Anything at or under a fixed free allowance always passes, so normal art is never refused. Each preparer then has to pass in its own prepared pixel count. Stage, ghost, embers and smoke get named size constants, and the props path still needs a look.

The test should pin down the exact boundaries. Using a real 64 × 64 PNG with a faked header keeps it cheap. A picture that gets past the check still fails to decode with the decoder's own message, so `delivered_count` stays 0 either way. The refusal message then appears exactly once when the picture is refused and never when it is not. Tall pictures for stage, smoke and props should all be refused. 4096 × 4096 should pass for both stage and ghost, while 4097 × 4096 for ghost should be refused. For stage, 5000 × 5000 should pass and 6000 × 5000 should be refused, since the stage limit of 256 × 624 × 184 falls between those two.